The conversion routines are bound to global, process-wide state. The nearest-colour table comes from the current global palette, and the working bitmap handles are plain globals. Each halftone screen also has its own fixed entry point with no context. Because of this, two conversions cannot safely run at once or use different palettes. I want the halftone, Bayer and threshold methods to run against an explicit per-conversion context, so that conversions are independent of each other and of the global state.

At the moment the halftone file exposes three separate functions: DitherHalftone2x2, DitherHalftone3x3 and DitherNews4x4. Each one instantiates RunScreen with its BlockScreen. RunScreen builds a WorkingBitmap straight from the source, and that bitmap probably reaches shared globals behind the scenes, such as WorkDC and the cached palette table. The method table refers to these functions by pointer. Threshold and Bayer follow the same pattern. I am moving the method table to a data description: a family plus integer parameters, with Halftone entries carrying screen indices 0, 1 and 2 (News 4x4 is 2). So halftone needs a single HalftoneRoutine that takes a ConversionContext and that index. I pick a switch over the index, not a runtime screen pointer, because RunScreen is a template on the screen reference and the static_assert that n ≤ border should stay a compile-time check.

An index outside 0–2 hits an assert. In a release build that assert is compiled out, so the routine just returns without drawing anything, and the index must come only from the method table. The file now includes routines.h rather than halftone.h, and it needs <cassert>. WorkingBitmap has to accept the context, and its globals become thread_local. A test should check that methods 5, 6 and 10 still produce the same output they did before the switch. It should also check that two conversions using different contexts don't interfere with each other.